Several skinned calculator windows each carry their own copy of the same helpers. Each has a twips-to-pixel rectangle function, a routine that paints a key with a caption shrunk to fit, and small factories for hidden face images and hidden boxes. These copies already differ: the pressed caption colour, the smallest font size and where hidden controls sit are not the same in every window. I want one shared way to draw a calculator key and to create a hidden face holder, so keys look the same in every window and the duplicated code goes away.

Today frmComplex has a private keyFace that draws the skin's rounded key with drawFace and an empty caption, then paints a bold caption at 0.42 of the key height. It shrinks the caption until it fits the width minus 5, but never below 7 pixels, and uses white text, or pale yellow when selected. It also has makeFace, which hides an Image, and makeHiddenBox. frmTast builds face images inline and parks them at -200,-200. Both windows also define their own twips rectangle helper. The result is drift: the pressed face keeps a white caption in frmComplex, and hidden controls sit in different places in different windows.

I'll move the key painting into the skin module as drawKeyFace, next to drawFace, rather than keep the per-window copies. Short captions of two characters or fewer (digits, signs) get 0.5 of the height so they read well. Longer ones start at 0.42. The shrink loop may now go down to 6 pixels, but the starting size is still at least 7. The pressed face gets a faint bluish caption and is shifted by one pixel. An empty caption returns the plain face without painting text. For hidden controls, a small header template, hiddenControl, names the widget, moves it to -2000,-2000 and hides it. faceHolder uses it to hold a pixmap and sizes the holder to the face. The windows then switch to rt::TwipsRect, which probably has to exist or be added in the runtime module.

Tests should check these points. A face holder is hidden, keeps its name and is as large as its pixmap. A long caption shrinks to fit the key width minus 5, but not below the minimum. An empty caption gives the same result as drawFace with no caption.